The amount window and the cheque window are separate programs, and there is no way to go from one to the other. Someone who has typed an amount in the main window has to start the cheque window themselves and type the amount a second time. Ctrl+P in the main window should open the cheque window with the typed amount already filled in. A negative amount should still reach the cheque window as an amount, so that it is refused there next to its field. If the cheque program cannot be found, the main window's status line should say so.

TFormMain sets up its fields and shows the reminder in StuBar, but nothing connects it to the quenlith-cheque program. That program now accepts an optional template, an optional "--" and an AMOUNT for its window. I'll add a PrintCheque slot on QKeySequence::Print, which is Ctrl+P on these systems, and run it through RunCommand like the other actions. It first looks for the program in QCoreApplication::applicationDirPath(), so an installed pair or a build tree starts its own copy rather than a different version on the PATH, and only then falls back to QStandardPaths::findExecutable. It starts the program with QProcess::startDetached, so closing the main window does not close the cheque window.

For the arguments I trim EdtN's text with the existing Trim. If anything is left, I pass "--" followed by that text exactly as typed, with no parsing here, so the cheque window does the checking and reports the problem beside its own field. The "--" matters because "-5" would otherwise be read as an option. When the field is empty I pass no arguments at all. If no program is found, or startDetached fails, the status line shows the new kChequeProgramMissing text, and EdtN is left alone.

The test puts a fake quenlith-cheque script in a QTemporaryDir at the front of PATH. The script prints each argument followed by "|" into a .part file and then renames it, so the test never reads a half-written file, and the test waits up to 10 s for the file to appear. It checks that " 1234.56 " gives "--|1234.56|", that "-5" gives "--|-5|", and that an empty field gives "|", because printf with no arguments still prints the separator once. It also checks that the status stays at the reminder after a successful start.

There is a weak spot. The test relies on the PATH fallback, so a real quenlith-cheque built into the test binary's folder would be found first. I should check where the test binary ends up. Finally, the test sets PATH to a folder that does not exist and presses Ctrl+P with "8" typed. It restores PATH, then should see the missing-program message and find the field still holding "8".